When one of the timed runs in the PACS benchmark fails, the program quits on the spot. The local Orthanc instance that the bench started is then never stopped properly and is left running or half torn down. A failed run should still print a clear "imagora_pacs_bench: …" message to stderr and exit with status 1, the same as now. The difference wanted is that the bench should end through main's normal return path, so every object it set up, the Orthanc server included, is cleaned up before the process exits.

Right now `millisecondsOf` starts a clock and calls the run closure. If the closure returns false, it writes "imagora_pacs_bench: a run failed" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack. Destructors of automatic objects in `main` never run, and one of those is the `orthanc` object the closures capture by reference. That object's teardown is probably where the Orthanc process gets stopped, so a single failed fetch or send leaves the test server behind. Any `QTemporaryDir` inside a closure is already destroyed by then, since the closure has returned before `std::exit` is called.

The fix is to let the failure travel up the stack instead of ending the process from inside the helper. I'll have `millisecondsOf` throw a `std::runtime_error` carrying "a run failed", which needs `<stdexcept>`. In `main`, the whole `kTurns` loop goes inside a try block. A catch for `std::runtime_error` prints "imagora_pacs_bench: " followed by `what()` to stderr and returns 1. Returning from `main` unwinds normally, so `orthanc` and everything else declared earlier gets destroyed. The stderr text and the exit status stay the same as before, so anything that reads the bench's output sees no difference. I'll add a short comment at the throw explaining why it isn't an exit, since the next reader might "simplify" it back.

I considered two other options. One is to keep the helper's shape and return a sentinel like a negative duration, checking it after every `push_back`. That scatters four checks through the loop and risks a bogus value reaching `median` if one is missed. The other is to call the Orthanc shutdown explicitly before `std::exit`. That duplicates whatever the destructor does and couples a generic timing helper to the server object. An exception fits better: the helper stays generic, and cleanup comes from the objects that already own it.

On edge cases: the failure can happen at any turn and in any of the four measurements. The vectors may then be partly filled, but the catch returns before `report` or `median` is called, so no median is ever computed from an uneven or empty vector. Inside a closure, the `QTemporaryDir` local is destroyed when the lambda returns, before the exception is thrown, so its folder is removed too. I'm catching only `std::runtime_error`, so other exceptions, for example from `tool` or Qt internals, behave as before. I won't widen that without a reason.

Other things to check: anything else in the file that calls `std::exit` after `orthanc` is constructed, such as setup or conversion steps before the loop, has the same problem and should get a look. The `<cstdlib>` include may no longer be needed if no other `exit` call remains. I'll also check that whatever `orthanc`'s destructor does can't itself throw during this unwinding.

For testing, the behaviour to pin down is this: force one run to fail, for instance by pointing the tool at a wrong port or making the expected count mismatch. The process should then exit with status 1, print the "imagora_pacs_bench: a run failed" line, and leave no Orthanc process or temporary record directory behind. A successful run should still print both `report` lines as before.